In the fuse window, every change to the clip list rebuilds all rows, sums the total length and size again, and reopens the first clip in full. With long lists or long movies, adding a single clip becomes slow. Only the rows and data that actually changed should be redone.

Today UpdateMovieList deletes every row and adds them back one by one, yielding after each. It then yields twice more while GetTotalLength and GetTotalSize walk over the clips. Finally it calls OpenAsMovie on clip 0 on every pass where the list is not empty, which reads the whole file. The cost therefore grows with the list even when one clip is only appended. I plan to keep the leading rows whose name cell still matches the clip at that index, remove the rows after them, and build only the rest. If none match, everything is deleted as before. I also clear the selection, as a full rebuild would.

The totals come from sums the clip list keeps, not from a fresh pass. The settings sample only needs header facts, so I open it with OpenMovieHeader. I also remember which clip it came from in a new settingsClip_ member, and reopen it only when the first clip differs or the movie is null. settingsClip_ is reset alongside settingsMovie when the list empties. The doc comment on UpdateMovieList needs to describe this partial rebuild.

Tests should pin these cases:
- appending builds one row;
- reordering rebuilds from the first moved row;
- an empty list disables settings and clears both members;
- the totals match a full recomputation.